The 32-bit top-down DIB header that describes a vista::Imagen is built by hand in two places: in VentanaPrincipal::pintarEn for painting the board, and in the MapaDib constructor. Keep a single definition so both paths describe the image the same way and cannot drift apart.

Right now pintarEn fills a BITMAPINFO field by field before calling SetDIBitsToDevice: the width, a negative height so rows run top to bottom as in Imagen, one plane, 32 bits, BI_RGB. The MapaDib constructor fills the same fields before CreateDIBSection. Both rely on the same fact, that 0xAARRGGBB is already the DIB's B, G, R, A byte order, but only the painting code states it. If one copy is edited and the other is not, the painted board and the mapped bitmaps disagree.

I'll move the header construction into one free function in quindor::win, declared next to MapaDib with the byte-order comment, and have both callers use it. I could add a static helper on MapaDib instead, but painting has nothing to do with owning a mapped DIB, so a free function fits better. The MapaDib constructor keeps its size checks before building the header. pintarEn skips those checks, as it does now; that behaviour should not change. A test should check that the returned header has the image's width, its height negated, 1 plane, 32 bits and BI_RGB.